When several documents or host processes run at once, the one that closes first prunes the log folder. It can delete a log file that another document, in this or another process, is still writing. The folder should keep only its newest logs, but it must never remove a file that is still in use. If a document cannot mark its own log as in use, that should be logged as an error.

Today DocumentLog's destructor detaches the logger and calls pruneLogFolder. That sorts the log files by modification time and deletes every file older than the newest numLogFilesKept, with no regard for who is using them. Another document's live log can count among the old ones, for example when it has been quiet for a while, and it then gets deleted under it. The framework's file logger opens the file again for each line, so there is no lasting descriptor that could show the file is in use. I give DocumentLog its own descriptor holding a shared ScopedFlock for the document's whole life. Pruning then takes an exclusive lock on each candidate and deletes only if it gets the lock. Flock works across processes and between separate descriptors in one process, which covers both cases. In the destructor I release our own lock before pruning, so our log can be pruned like any other. If the shared lock fails, I log an error rather than abort, since logging still works.

The prune test needs shared helpers for writing old logs with chosen ages. The lock test holds the file from a forked child, because a lock taken in another process is what a document of another host process looks like. The test should pin that a locked old file survives pruning while unlocked ones beyond the kept count are deleted.